The gravity-wall section drawing is built for two surfaces, the on-screen window and the printer, but only one placement is checked for both. Nothing pins down that each surface puts its text labels where it should. The wanted outcome is a test showing that the labels sit at the right surface-specific spots, with text sized relative to the drawing. Without it, a regression could move printed or on-screen labels silently.

GravitySectionDrawing takes a DrawSurface, and the text cell seems to scale with the drawing extent. By the arithmetic I plan to use, that is 3.9/70 by 5.85/40 on the window and 3.9/90 by 5.85/60 on the printer. Some labels are offset by different multiples of that cell on each surface. The existing example test checks one line position, so nothing guards the text items that are placed per surface. I want a test that loops over both surfaces with SCOPED_TRACE and collects the Text ops in order. It asserts the count (19) first, so the indexes stay meaningful, and then checks a few telling items. "E" sits at DY + 2 less one text height on the window and half a height on the printer, and "E'" shares its y. The H0 value is at DX/2 and the H1 value on the right chain at 3.6, each shifted left by three text widths on the window and two on the printer.

I compute the expected values from the example geometry in the comment: WS 3, HS 4.5, DX 0.3, DY 0.45. I do not read them back from the code, so the test checks the placement rules themselves. Indexing by position is brittle if labels are reordered, and the count assertion will not flag that. A similar test for the balance drawing follows the same shape.